The catalogue pages only work inside the player's own pane. Station names are play: links and station websites are new: links, and an ordinary web browser does not understand either scheme. I want the catalogue to work in a normal browser too. Clicking a station name there should make the player start it, with a note confirming the play. Websites should open as regular links. The pages should also show the titles that have been heard.

Right now RenderStationRow builds the name link itself as an anchor with an href of play: plus the escaped address. It builds the homepage button as a new: anchor in the same way. Both schemes mean something only to the pane, so in another browser they do nothing. The fix is to let the page context know which browser it is rendering for. I add an `external` flag and a `played` string to PageContext. RenderPage can then show a note naming the station a form post just started. Rather than put that choice inside each row, I pull it into RenderPlayLink and RenderWebLink. Every page that links a station or a site then goes through one place. For an external browser the play link becomes a small POST form whose button is styled like the name; otherwise it stays a play: link. RenderPlayLink also takes the scheme as a parameter, because the home page's default station uses playmain:.

The site side has to decide when the context is external, probably from a cookie set by an entry path. It also has to take the play post and pass it to a `play` callback. For the heard-titles list I declare RenderTitleRows, along with ClockText and TitleSearchAddress for the times and search links. Tests should check that an external context produces a form and an ordinary link, that the default context still produces play: and new:, that ClockText formats "DD.MM.YYYY HH:MM", and that a station name in the note is HTML-escaped.